The schedule CSV export and the data check each contain their own copy of the logic that reads a data file, keeping its path and treating a file that cannot be opened as having no bytes. The two copies can drift apart, so a missing or unreadable file could be handled one way when exporting and another way when checking. I want one shared way of reading a data file for these purposes, so both features behave the same on absent files. Any other code that needs a data file read this way should be able to reuse it.

Today the FileSource overload of CheckDataFiles reads each of the three files with a local lambda. It builds a CheckedFile from files.PathOf(name) with no bytes, tries LoadAllBytes, and swallows FileOpenError, so an unreadable file reaches the checker with a path but no bytes. The CSV export file has its own anonymous-namespace ReadChecked with the same body, and it includes core/Errors.h and core/FileSource.h only for that copy. The duplication is the only problem here. The behaviour is correct in both places.

I'll make the reader a public function in the check module, declare it in the DataCheck header next to the CheckDataFiles overloads with a short comment, and have both callers use it. It belongs with the check because CheckedFile is the check's input type and the export already includes core/check/DataCheck.h. The other direction, having the check depend on the CSV code, would be backwards. A generic helper inside FileSource would tie that lower layer to CheckedFile. Once the export's copy and its anonymous namespace are gone, the two includes that served it can probably go too. I still need to confirm nothing else in that file relies on them. The new CheckDataFiles overload just reads meetings, courses and races with the shared function, in an order C++ leaves unspecified.

In the same file I'm also taking out QuotedBytes, Render and FormatFinding. They are message-rendering helpers, not checking logic, and they probably belong nearer the message and translation code. Wherever they end up, I need to verify that every current caller still finds them under the same names and that Render's behaviour is unchanged. That behaviour substitutes %1 through %9 with rendered arguments and leaves a placeholder literal when its index is out of range. The GCC 12 workarounds in QuotedBytes and FormatFinding must stay wherever those functions go.

For edge cases, only FileOpenError is caught. Any other exception from LoadAllBytes still propagates, and that stays true. A test should pin down that reading a missing name yields the PathOf path with no bytes, and that a present file yields its exact bytes. It should also check that CheckDataFiles and ExportScheduleCsv, given a FileSource missing one file, report it just as they do when given the equivalent CheckedFile directly.